Each end-to-end desktop test run under Xvfb uses its own per-process instance name, and it leaves that name's lock files and shared memory behind on Linux. These pile up across runs. A test should be able to clean up after a name once its processes have ended, without the library deleting lock files on its own.

Today the header offers only AttachInstanceData and DetachInstanceData. On Linux, detaching unlinks the shared memory when the last process leaves, but nothing ever removes the ".guard" and ".live" lock files in the lock folder. That is deliberate. If the library unlinked a lock file, a process that had just opened it would hold a lock on a file the next process no longer finds, and both would think they are alone. For a host's default name, which is one per user, this costs nothing. A test that builds a name from its pid, though, leaves new files on every run. So I am adding a separate, explicit removal that takes a name and is meant only for names no process still uses. I will not add cleanup to Detach.

The function needs the <string> include. It strips a leading '/' the same way BaseName does, so I will factor that stripping out into one helper. An empty name should do nothing. On Windows the function is empty, because the system drops the mapping with its last handle. The Xvfb test keeps its instance name in a member and calls the removal in teardown, after the program and the simulator have stopped. A test should check that the lock files and the shared memory object are gone afterwards.